When a time series of images is taken from a source whose seek lands past the frame shown at the range's start (a transport stream, or a video that starts after its sound), the first times come out without images. Today this triggers a second pass that throws away every image already made and decodes the whole range again from further back. On long ranges that wastes most of the time budget. Only the images missing at the start should be redone; the images after them are already correct and should be kept.

Right now addSeries runs the plan once. If that run succeeds, the series is by time, the deadline has not expired, decoding starts at a seek point, and the image for number 1 is missing, it calls removeFrames, builds the plan again with fromEarlier set, and runs everything a second time. seriesFramePath builds the expected name of that first image from plan.prefix, a six-digit zero-padded number and the format's extension, joined rather than filled in because the prefix may hold "%1" from the source's name.

The problem is that the missing images are only at the start. A seek that lands past the frame decodes nothing until the next key frame, or the video begins later than its sound. Once decoding catches up, every later image is right. Redoing the whole range from further back repeats all that work. This matters most for long ranges, where the second pass may not even finish in time.

I will ask how far the gap reaches. Then the second pass only needs to cover the times before the first image that exists. Instead of checking for number 1, I replace seriesFramePath with firstSeriesNumber. It lists the series' frames with listSeriesFrames for the prefix and extension. It takes the first name's completeBaseName and reads the number after the prefix and its underscore. When there are no frames it returns 0. In addSeries I compute it only when the run succeeded and the series is by time, and use 1 otherwise, so the retry condition becomes "first is not 1". If first is above 1, I pass first - 1 as a new firstTimesOnly argument to buildSeriesPlan. That goes through seriesShownFrames into the ShownFrames struct. The shown-frames filter then trims to that many intervals instead of the whole count. If first is 0 there are no images at all, so I pass 0 and the second pass covers the full range as before. I drop removeFrames here. The plan runs ffmpeg with -n, so existing files are not overwritten, and the second pass only writes the leading numbers anyway. Whether removeFrames is still used elsewhere, for example on failure, needs a look.

I could instead have the second pass write into a temporary place and merge the results, or start the second decode at the first image's time. Trimming the count is simpler. Numbering stays tied to the range's start, so the new images land on the same numbers, and gaps inside the redone part still mean "no frame at that time".

Edge cases. firstSeriesNumber relies on listSeriesFrames returning names in ascending order. Zero padding makes lexical order work only up to six digits, so I should check how it sorts. If a name's number fails to parse, toLongLong gives 0, which falls back to a full rerun; that is acceptable. In the filter, firstTimesOnly only narrows the trim when it is below the full count or the count is open-ended, so it never widens the range. The existing checks stay: shownFramesSeek and the deadline.

A test should use a source whose first pass leaves the first few times empty. It should check that the second pass fills exactly those numbers and leaves the later files untouched. Other cases to cover: a first pass with no images at all reruns the whole range, and a first pass with image 1 present triggers no second run.